In the main menu, the File "Open" item does nothing when clicked, even though it should open the MCA just as the "OpenMCA" button does. The "&Utility" and "&DefaultParam." items each carry a handler that does nothing at all. The menu's Open should connect the instrument the same way the button does.

In BindHandlers the menu wiring covers Exit1 and About1. It also registers empty lambdas for ctl::Utility and ctl::DefaultVal1, which a comment describes as handlers that do nothing. ctl::Open1 gets no handler, so choosing File → Open has no effect, while the McaOpen button already calls Acquisition.McaOpenClick(). The simplest fix is to bind Open1's Click to that same call rather than write a separate open path, so the menu and the button cannot drift apart. I drop the two empty bindings along with their comment. I should check whether anything relies on those controls having a registered handler, for example whether an unhandled click is treated differently from a no-op.

A test should click Open1 and expect the same traffic and state as clicking McaOpen. This includes the case without an instrument. Other updates, such as status-bar notes and field selection on refused input, go in other files.